Loading and saving knowledge bases breaks down as bases grow. Files are refused once entity chains nest deeper than a fixed depth, although long chains are normal in large, connected bases. The saver can also produce a stream in which a word is bound to an object that the stream never carries. Restoring entities on older files handles a title once for every entity or topic that reaches it, not once in total. The second term index has no way to be filled. Large real bases should round-trip, while what a file can make the host allocate stays bounded.

At present the dictionary builds its reader and writer with `KNOWLEDGE_FILE_MAX_NESTING`, a depth of 1000. The writer also gets a fixed `CDR_WRITE_BUFFER_SIZE`. Objects are nested inside the first body that points to them, so depth follows chains of entities through titles and grows with the base. A depth cap therefore limits how large a legitimate base can be. It existed only to protect the machine stack. The header will now state that nesting costs no machine stack, and the load bound becomes a count of objects, `KNOWLEDGE_FILE_MAX_OBJECTS`. The payload limit `KNOWLEDGE_PAYLOAD_LIMIT` becomes the writer's size too, so the saver cannot write anything the loader would refuse. I pass the object bound into both constructors and the payload limit into the writer's, and stop referring to the nesting constant.

The second problem is on the writing side. A word can be bound to an object that no member of the dictionary ever writes out. The stream then holds a reference that nothing resolves. Rather than walk the whole graph up front to find such objects, I keep the member writing in a private `writeMembers`. `writePayload` calls it once. If the writer then reports `unsettledLinks()`, it calls `restart()` and writes the members again, so those links come out null. This is why the header has to say that the writer must be empty. The second pass probably relies on the writer remembering which links were unsettled across the restart; I still need to check that in the writer. Writing twice costs time only in the rare case where a dangling binding exists.

On the reading side, links have to be resolved before anything walks the graph. So I call `in.settleLinks()` right after the id map is read and before `restoreEntities`. That way restoration never sees a reference that is only half resolved. `settleLinks`, `unsettledLinks` and `restart` belong in the CDR reader and writer, and need to exist there with these meanings.

`restoreEntities` loops over entities, then their topics, then the topics' titles. A title reached through several entities or topics is processed every time, and the later passes add nothing. I keep an `unordered_set` of titles already handled and skip a title once it has been inserted. That guard sits in the same check that skips null titles, so it adds little code.

`addTerm` updated the term index, the set of first characters and the maximum length. The second term index, which the file carries for the dialogue layer, has no such entry point. I move the body into an anonymous-namespace helper that takes the three targets by reference. `addTerm` and a new `addSecondTerm` then both forward to it. Empty texts are still ignored, and the first two bytes of the text are still what goes into the first-character set, exactly as before.

Tests should cover several cases. An entity chain far deeper than the old 1000 levels must load on a small stack; the test builder now writes the chain without recursion. A file carrying more objects than the bound, or a payload over the limit, must still be refused. Saving a dictionary whose word points to an uncarried object must give a stream that reloads with that binding null. A title shared by two topics must be restored only once. `addSecondTerm` must update its own index, first-character set and maximum length without touching the first index's.